Several main-window test fixtures each carry their own copy of the "press Start and wait for the modal progress window to close, fail instead of hanging" logic, and one test repeats it inline. The copies should be consolidated into one shared helper on the common test base. That way the batch, settings, crop and companions tests all behave the same, and timeout handling is maintained in one place.

Today MainWindowBatchTest has the richest RunBatch. It polls every 20 ms for a visible ProgressWindow, runs an optional `during` callback once, arms a 120'000 ms single-shot deadline that adds a failure, stops the run and rejects the dialog, then clicks btnStart and expects the window to have shown. The settings and crop fixtures have a thinner RunBatch with only the deadline, and the companions test spells the deadline out inline. Because these copies have drifted, a fix to one doesn't reach the others.

I'll move the full version, with its `during` parameter defaulting to empty, onto MainWindowTest. It gets declared in the header, which needs <functional>, and defined in the support source, which needs QTimer and progress_window.h. Then I drop every local copy and call RunBatch() in the companions test. Taking the richer version means the former thin callers now also check EXPECT_TRUE(shown). That should hold, since every batch opens the progress window, but a batch that finishes before the 20 ms watcher fires would fail, so I need to confirm those tests still pass. The batch tests keep working through inheritance.